The emulator has no way to watch how input slot values change over time while a script runs. Today the only way is the command-line run, which prints the watched columns as text, one row per cycle. The user wants a Plot window under the Debug menu that follows a few chosen slots, digital or analogue, and draws their values against the emulator clock as the cycles run. The values must come from the same cycle the emulator just ran, and reading them must not slow the emulation or make the window hold the model lock.

Today Render::run copies the editor view and the scale under view_mutex_. Then, under the model lock, it runs RunEmulatorCycle, counts the elements and builds a RenderedCycle for the windows. Nothing in that cycle carries slot values. A plot window could read the project itself, but that would mean taking the model lock from the GUI thread on every tick, and the values might come from a different cycle than the clock it shows. The cycle already holds the lock, so the cheapest and most consistent place to sample is right there, after the logic has run.

My plan is to keep the chosen slots in a plotted_ member guarded by view_mutex_, like view_ and scale_, with SetPlotted and Plotted accessors. The run loop copies them at the top of each iteration, so a change takes effect on the next cycle. Inside the model lock I record project_.clock_ms into cycle.plotted and fill the values with a small helper, ReadPlotted, which loops over slots.count links and calls WatchedValue. That function is shared with the CLI, which now resolves its columns to a Link through ResolveWatched instead of raw pointers. The generation number goes back with the values. RenderedCycle is delivered by queued signal, so cycles that were already queued under an older choice of slots can still arrive, and the window needs to tell them apart and drop them.

Edge cases: a count of zero should leave the values empty. The window attaches to a render thread that may be recreated when a script opens, so it gets Attach after every OpenScript. A test should check that the values come back with the same generation and count that were set, that they match WatchedValue for the same cycle, and that clock_ms is the clock the cycle ran with.